The window tests find controls by their raw object-name strings, such as "单选框1", "编辑框_总持仓" and "标签17". Those literals are copied across several test files. They do not say what each control is for, and a typo or a renamed control only shows up at run time. The monkey test, the accessible-name test, the input tests and the tab-order test should all refer to controls by one shared set of meaningful names. Then the intent is readable and a misspelling fails to compile. Test behaviour must stay the same, and the build must stay clean on MinGW's GCC 12.

In the monkey test, the radio group, the read-only boxes and the output controls are arrays of Chinese object names deduced as const char* arrays. PickDirection looks up "组合框1" directly, and the invariant checks and OutputTexts loop with const char*. The same literals repeat in the accessible-names table, the tab-order list and the input-test helpers. No name explains which box is the limit result and which is the average cost. Readers have to map "编辑框3涨跌停计算3" or "标签18" in their heads.

I'm moving every test to named constants in a controls namespace, such as kRate10Button, kDirectionBox, kLimitResultBox, kTotalQuantityBox and kCapitalLabel. The type is std::string_view, which keeps them constexpr and carries the length. That means the element type of these arrays changes. kRadioGroup can still be deduced, but I spell out std::array<std::string_view, 3> and <std::string_view, 6> for kReadOnlyBoxes and kOutputs to keep the element type explicit. The loops become const std::string_view. Anything that takes a name, like Control, TextOf and Click in WindowTest and the Retype and Paste helpers, has to accept std::string_view. The failure message in the output check builds std::string(name), which works from a string_view. The Log line in PickDirection still prints the literal "组合框1". That is only log text, so I'm leaving it.

There is one catch. OutputTexts concatenates "[" + TextOf(name) + "] ", and MinGW's GCC 12 raises a false -Wrestrict warning on that pattern. I'm switching to chained append calls on the result string, with a comment explaining why, rather than suppressing the warning. Appending also avoids the temporaries. The produced text is the same bracketed, space-separated list.

Nothing should change in behaviour. The constants must name exactly the same objects as before. It is easy to pair the wrong label or radio, since kRadioGroup mixes the three rate buttons with the reduce-mode radio. So the existing tests are the check: the monkey invariants, the accessible-name tables, the tab-order list and the typed-limit cases should pass unchanged. Building on MinGW GCC 12 with warnings as errors confirms the -Wrestrict fix.